The benchmarks only run at full size, with about a million accounting rows, a 200-page memoria and hundreds of taxpayers. Nobody can quickly check that they still work. The 347 capture benchmark also fails after its capture, because it counts rows in books that are no longer open. I want every benchmark to have a small mode that runs fast, and each one to finish without errors.

Today the 347 benchmark fixes kInvoicesPerMonth as a constexpr 27775, the same value bench_accounting uses. It runs CapturaContabilidad and then opens a db::Statement on test.main.DBConta and TConta to count the 2018 rows in T_REGISTRO_IVA. The capture closes the books it read, so that count runs against a closed accounting database. To fix it I reopen the books with AbreContabilidad(12) before counting, skip with "the books did not open" if that fails, and call CierraContabilidad afterwards so the count, made once after the timed loop, leaves the books closed as it found them. I should check that 12 is the right argument for the period the capture uses.

For size, I want one shared helper, benchSize(full, small), in a common header that every benchmark includes. This is better than editing each constant or adding an environment check to each file. The constants then stop being constexpr, unless the helper can be evaluated at compile time. Here the small value is 20 invoices a month. That value must also be used by bench_accounting, because both benchmarks share the books file. Books generated at one size and then reused at the other would be wrong, so that case needs a look. A test should run the small mode and see the rows counter come back non-zero with no skip errors.